When a component has nothing tied to the reference, solving its determined directions should just yield no parameters. Today that case still runs scaling and an eigen decomposition on an empty system. An explicit, predictable result matters because pose-graph work now depends on which directions count as determined.

In `solveDetermined` I form `scale.asDiagonal() * normal.matrix * scale.asDiagonal()`, scale the gradient, and run `SelfAdjointEigenSolver` before anything else. The only care for the empty case is the ternary on `largest`, which falls back to 0.0 when there are no eigenvalues. So a component with a zero-row normal matrix still goes through the products and the decomposition. If `scale` (from `parameterScale`) does not have matching size, the products may fail, though I still need to check whether that can happen. Either way the answer is known: no parameters. I would rather return an empty `Eigen::VectorXd` at the top, with a comment saying why. With that in place the size check on the eigenvalues can go, because `maxCoeff` only runs on a non-empty set.

One edge case: the early return never touches `*free`. I need to check that callers don't expect it to be cleared or filled when the matrix is empty. A test should give a zero-row normal and expect an empty result with `free` left unchanged. It should also confirm that non-empty components solve exactly as before.